The command-line firmware install checks a package by opening the file by path, then reads it again for the head keys and again for the image. The file could change between those reads. Check and send the bytes read once, so what was checked is what reaches the device.

Today one way to get a package's keys is readPackageKeys(path); inspectPackage also takes them from bytes, through packageKeysOf(head.text). It opens the file itself, hands it to readUntrustedIni under "[Firmware]", logs a debug line when the head is refused, and otherwise returns packageKeysOf(ini.text). The install command's checkPackage used it this way, separately from its own QFile open and the image read. To move to checking bytes read once, which is what readPackageFile and the new checkPackage appear to do, I need a way to get keys from a QByteArray. I'm adding an overload that wraps the bytes in a read-only QBuffer and runs the same readUntrustedIni and packageKeysOf, so the head rules match the path version exactly.

The byte overload doesn't log a refusal. The caller reports the failure itself, and inspectPackage already uses a buffer the same way. A buffer never fails to read, so a refusal here is probably TooLarge or serialised values. Tests should pin down that path and bytes give the same keys for a package. They should also cover edited copies, such as a stray carriage return or a wrong line sum, being refused before anything is sent.